The GSV sentence builder formats into fixed stack buffers that are small enough that formatted text could, in principle, be cut short, and the compiler's format-truncation checks probably flag it. GSV output should always be complete and the file should build warning-free.

In `SentenceGenerator::gsv`, the header is printed into a 32-byte `head` with "GPGSV,%zu,%zu,%02zu". That is eight literal characters plus three `size_t` values, and each can run to twenty digits. So the worst case is far beyond 32, and `snprintf` would quietly truncate the sentence. The per-satellite `block` is also 32 bytes. Its arguments are bounded in practice: `prn % 100`, elevation clamped to 0–90, azimuth to 0–359. But a compiler doing range analysis on plain `int` probably can't prove that fit, so the format-truncation warning likely fires there as well.

I could rewrite this with string streams or check the `snprintf` return value. Instead I size the buffers for the worst case: 80 bytes holds the full header with every field at maximum width, and 48 bytes gives the block ample margin. This keeps the code's shape and output identical. A test should check that multi-message GSV output has intact headers and satellite fields for a typical in-view count. It should also check that the output is byte-for-byte unchanged.